The command-line tool has no way to list rule findings for a recording. I want a `findings` subcommand that can print its findings as tab-separated lines or, with `--json`, as JSON, and that lets users override a rule's limit with repeatable `--rule-option NAME=VALUE` (e.g. stagnation=130).

Today the dispatch table returned by befehle() holds export, yield, stats, accept, info, png, pdf and report, each declared as a function returning a const Befehl reference. A subcommand only exists for the parser if it is in this static QList. So besides defining the new command elsewhere, I have to declare befehlFindings() alongside the other forward declarations and append it to the table. That keeps the pattern the other eight commands use rather than special-casing findings in the dispatcher. I also reflow the initializer, because nine entries no longer fit the old two rows of four.

The options file needs matching work. --json and --rule-option get befundeFremd as their foreign-use handler, so using them with another command yields "--json and --rule-option belong to findings". The same change also adds a --language option tied to its command through gehoertZu. Tests should check that findings is reachable by name, that the earlier commands still resolve, and that --json given to a command other than findings is rejected with that message.